When a fitted parameter sits at 0, or its finite-difference step comes out below the minimum step, its Jacobian column comes back as zero. The solver then cannot move the parameter at all, so a rate that starts at 0 or is driven onto its bound stays stuck there. A parameter on a bound can also be differenced outside its box. Every parameter should get a usable column: its step is never below the minimum, it is taken towards the feasible side, and a root-transformed parameter at 0 gets a proper secant. The residual tests should pin this down.

Today jacobianStep takes only the value and the refit count. It starts from Vek_fitFiniteDiffScale, shrinks it by tenths for tiny values when small-rate scaling is on, and divides it by 10 per refit, twice at most. It returns -s when the value is below s and s*v otherwise. The caller compares the step with the minimum delta. When the step is smaller, the column is left at zero and the Jacobian system is never simulated. The step-rule test encodes exactly that: the case "step below the minimum" expects a zero column and an empty traceOC.

That zero column is the fault. A rate at 0 shrinks the scale until it drops below 1e-6 or so, which is always under the minimum, so the solver sees no sensitivity and leaves the rate where it is. There are two more traps. A parameter solved as a root (v = q², or -q²) at q = 0 has zero slope, so even a nonzero step in v gives a useless derivative in q. And the step's direction ignores bounds, so a value on its upper bound with v < s steps up and out of the box.

My fix stays inside jacobianStep and does not special-case the caller. The step is floored at Vek_fitMinParamDelta and keeps its sign. The function then works out what the parameter may take in its own units. CT_POSITIVE gives [0, ∞) and CT_NEGATIVE gives (-∞, 0]. CT_BOUNDED with lowerBound < upperBound gives the box, exponentiated for a log-fitted rate, since those bounds are held as logarithms. If v is inside, v - h falls outside and v + h stays inside, the step flips. A root-transformed parameter at exactly 0 skips the small-rate shrinking and takes the whole scale, so its secant has a real length. Because of that, the function now needs the FitData and the ParamInfo rather than just the value. The derivative of value over q also needs a look: at q = 0 it must give the secant over the step, not the zero analytic slope.

Edge cases need care. The floored step keeps its sign, so a value at 0 still moves up. A degenerate box (lo not below hi) counts as unbounded. The flip fires only when it actually helps, so a value already outside stays as it was. A value at 0 on a lower bound of 0 already steps upward and needs no flip.

The tests have to change to match. StepCase gains lo and hi. StillModel::prepare must take a constraint (CT_BOUNDED when lo < hi, CT_NONE otherwise), and the test sets the bounds on "cc" afterwards. The old below-minimum case now expects -0.01, the minimum. New cases check a value at 0 moving up by 1e-4 rather than the shrunk scale, 0.08 on an upper bound of 0.08 stepping down by s, 5 on a lower bound of 5 stepping up by 5s, and 0 on a lower bound of 0 stepping up. Since every step now moves the value, the traceOC assertion becomes "always simulated", and the best-fit value must still be left as found.

A separate test covers the root case. With model cc*cc*A, m = v² = q⁴. Stepping the whole scale s from q = 0 (up for CT_POSITIVE, down for CT_NEGATIVE, so the sign is kept) gives a q secant of s²/√s = s^1.5 for both. Each column entry should match that to 1e-12, and the test asserts q really is 0 first. The file's header comment gets updated to list the new coverage.